When the type-ahead list of the municipality combo is open and no row is highlighted yet, pressing Enter silently picks the first suggestion and moves focus to the next field. The user never chose that municipality, so a wrong one can be entered without notice. Enter should only accept a row the user has actually highlighted in the list.

Right now the constructor installs `MunicipalityCombo` as an event filter on the completer's popup, so it sees key presses before the completer does. In `eventFilter`, a Return or Enter press on that popup with an invalid `currentIndex()` and a non-empty model sets the current index to row 0. The completer then treats that as a pick and emits `activated`, and the connected slot moves focus on. The comment justifies this as matching what leaving the field does. But a key press is an explicit confirmation, and guessing the first row there is exactly what lets an unintended municipality through. So I drop both the filter installation and the popup branch. I don't special-case things like a single match, because any automatic pick on Enter has the same problem.

Without the filter, the completer's own Return handling runs. It probably just closes the popup when nothing is current and emits `activated` only for a valid row. I still need to check what then happens to the key press and to the typed text, including how `focusOutEvent` resolves it. The Delete branch stays in `eventFilter`. I need to confirm it is still installed on whatever object it is meant to watch, since it never ran for popup key presses anyway. Tests should pin down four cases. With the popup open and nothing highlighted, Enter does not set a row and does not move focus. With a row highlighted, Enter still selects it and advances. Clicking a row still works. Delete still clears the selection.